The mutex guarding the shared task state is a member named `lock`. That name is easy to confuse with the local `lock` guard objects declared at every call site and with other locks in the settings. The member should get a distinct, descriptive name so task-locking code reads unambiguously. Behaviour stays the same.

Most places that touch the shared task state do the same thing. It takes `const std::scoped_lock lock(settings_.tasks.lock)`, or `platform::CriticalSectionLock` in the dialog tests. This covers the destination queue, the current task, startPoint and targetPoint, and the task list. The guard variable and the member it wraps then share the name `lock`, so the line reads as a lock of a lock. A search for task locking also returns every unrelated guard. The member is being renamed to `TaskLock` in the task-state structure, and each use has to follow.

In this file that means DestinationEditable, the flown-distance and start-time block in TextRequest, and the task-list check in OnSetValueFromEdit. Other parts of the position view, such as AskNextPoint, ShowAttachments and RewriteTaskText, need the same edit. So do the position and map-link tests, the task dialog tests, and the places where the lock is passed into CTaskPointDialog and nav::TaskEditor. The compiler will find any use I miss, and I should grep the rest of the project as well. What each lock covers does not change, so the existing tests that set and clear the destination queue under the lock are enough. No new test is needed.